Several CLI test fixtures (stats, select, csv, divers) each carry their own copy of the same boilerplate for running a command and capturing stdout, stderr and the exit status. I want that capture done in one shared place, so every test drives the CLI identically and the copies cannot drift apart.

In the stats window test, runStats clears out and err, then wraps out in a QBuffer opened for writing and err in a QTextStream. It calls cli::runCli with "stats" prepended to the arguments, flushes the error stream, and returns the status. SelectCli, CsvCli and DiversCli repeat the same dance. The only differences are whether a subcommand is prepended and what the local variables are called. I am putting this capture into one shared test-support header, a CliRun helper that returns a small outcome holding out, err and status. Its include of Cli.h becomes "cli/Cli.h" so it resolves from any test.

Each fixture keeps its member fields and just copies the outcome into them. That leaves the existing assertions on out and err untouched, for example the err.toStdString() message in cliStats. The per-file QBuffer include can go. The helper has to flush the error stream before returning, as the old code did, or err could come back truncated. The existing tests already pin down status, output and error text, so they should keep passing unchanged.